Connecting to a PACS or worklist server over plain DICOM gives only vague errors when something goes wrong at the transport level. When the server speaks DICOM over TLS only, the user sees "the association request could not be sent", "no answer to the association request" or "the answer to the association request is not DICOM", none of which says TLS is involved. Now that associations can use TLS per server, a failed connection should say why in words. That includes a TLS failure the transport can describe, and a server that expects TLS when we spoke plain DICOM.

Today PDU_Service::Connect sets Problem to fixed texts at each failing step. A failed open gives "cannot connect to host:port" plus strerror of GetResult when that is non-zero. A failed assocRQ.Write gives a bare "could not be sent". A failed ReadByte gives "no answer". Any first byte other than 0x02 gives "not DICOM", except 0x07, which means aborted. The socket can now be a TLS transport set through Buffer::SetLink. Such a transport knows much more than an errno, such as a handshake or certificate problem, and reports it through Socket::Failure(). The fixed texts would hide that.

At each socket-level step (open, write, first read) I prefer socket.Failure() when it is non-empty and fall back to the old texts otherwise. I keep the decision in Connect rather than having the socket write Problem itself, because Problem belongs to the PDU layer. A plain socket leaves Failure() empty, so its messages stay what they are now. Then there is the reverse case: we send plain DICOM to a TLS-only port. A server that closes at once on our request is probably waiting for TLS, so the write failure text suggests that. A first byte of 0x15 (alert) or 0x16 (handshake) is a TLS record type, so I tell the user to turn on TLS for that server. The 0x07 abort check comes first, and everything else stays "not DICOM".

Tests should check these cases. A plain server that answers a first byte of 0x15 or 0x16 must yield the TLS hint. Byte 0x07 must still read as aborted. A socket with an empty Failure() must keep the old open and read texts. A socket stubbed to report a Failure() must have that text passed through unchanged.